The byte reader and writer do not clearly state or keep to their edge-case contracts. Header comments do not say what an oversized `Fixed` read does or what `FixedAt` returns outside the data. A very long LEB128 run keeps growing an `int` shift. A bad `PatchU32` only asserts. Every out-of-range case should have defined, documented behaviour that callers can rely on and check.

Today `FixedAt` lives in the source file. It returns 0 when `size` is over 8 or `HasAt(at, size)` fails, and otherwise assembles the bytes little-endian. `U8At`, `U16At` and `U32At` are one-line inline wrappers around it. I am moving its body into the header so those wrappers can inline all the way down, and adding a comment that says it returns 0 outside the bytes. The header comment for `Fixed` says only "0 to 8". I want it to state that a larger size stops the reader as Truncated, and I still need to confirm that `Fixed`'s body really does that before I write it.

The wider cause is that `Uleb` and `Sleb` add 7 to an `int` shift on every byte. A long enough run of continuation bytes could overflow it. Clamping the shift with `std::min` at 64 keeps the existing `shift < 64` guards meaningful, and it drops the later groups. For `Sleb`, sign extension is then skipped once the shift has reached 64. `PatchU32` should return false and write nothing, rather than assert, and its callers need a look.

Tests should pin down these cases:
- `FixedAt` with size 9 returns 0, and with a range past the end returns 0.
- A long 0x80 run in `Uleb` and `Sleb` ends without overflow.
- An out-of-range patch returns false and leaves the bytes unchanged.